In the Create Variables dialog, Add, Edit and Delete of a variable cannot be taken back. A mistaken Delete loses the variable along with its names and its tables, and the only remedy is to retype them. The dialog should support Undo with Ctrl+Z and Redo with Ctrl+Shift+Z and Ctrl+Y over the steps made since the window opened. Each step should cover everything it brought, including names set in the variable editor it opens. The list should refresh after each undo or redo, and the recovery journal should be told of every change.

Right now AddButtonClick, EditButtonClick and DeleteButtonClick call kelvo::AddVariable, ChangeVariable and DeleteVariable directly on m_ts, refresh through FormActivate, and sometimes notify seams.changed. Nothing records the prior state. A delete also removes the variable's tables, and an edit can open further windows through Open, such as the single-variable editor and the table editor. So a step can change far more than the one row in the list. Reversing each kelvo operation one by one would mean writing an inverse for every path, including whatever those sub-windows do.

I would rather snapshot the whole input side before each action and hand it to the shared helpers in table_set_undo.h. Before each action I take a snapshot with ContentOf(m_ts), then call PushIfChanged with a label of "Add", "Edit" or "Delete". It only pushes a step when the table set really differs, so a cancelled Add, an Edit that changes nothing, or a failed Delete leaves no empty step. I put this in a RecordStep helper. Its callback runs FormActivate and seams.changed after every undo or redo, so the list is redrawn and the journal hears of it. For Delete the snapshot has to come before DeleteVariable, even on its early-return path, and that path returns before RecordStep is ever reached.

The QUndoStack is owned by the dialog and wired with AddUndoShortcuts. It is cleared in the CenterOnEveryShowing handler, because the history should only span one opening; it would be wrong to undo across sessions in which other windows may have changed the set. I expose UndoStack() in the header and forward-declare QUndoStack. TEditVariables's Select needs the same treatment, because its sub-editor changes names. The table editor gets its own cell-level commands instead of snapshots, since typing needs to merge keystrokes.

The test should do an Add, an Edit and a Delete, then return focus to the dialog. It then presses Ctrl+Z three times and checks the list after each press. It must confirm that the deleted variable returns with its category count and a cell of its pair table. After the undos the set should equal the start, and the journal should have been called three more times. Ctrl+Shift+Z and Ctrl+Y should then redo the steps in order, ending with three variables.